When a bulletin carries a 7plus part or a plain text file, the Tamsel bulletin handler extracts it into 7extract without looking at what is already there. A part from a different file that happens to share a name gets mixed into the parts already waiting under that name. A carried text can overwrite a decoded file that was left in 7extract for the operator. Either way, work is silently lost or corrupted. In both cases the bulletin should stay where it is, nothing in 7extract should change, and the operator should be told, in the log and for foreign parts also by a note.

Today `HandleBody` scans the bulletin and takes the file name, either from the 7plus stop line via `StopLineName` or from the text marker. It rejects bad names, sets `run.sevenPlusName` and goes straight to `Extract`. Nothing compares the incoming file with the contents of 7extract. Parts are collected there under the file's name, and decoded files are left there for the operator. So a name collision alone decides what gets merged or overwritten.

There are two separate cases. For a 7plus part, the question is whether it belongs to the same file as the parts already waiting under that name. Answering that needs more than the name: it needs the part's marker line, which `ScanBody` already returns as `found.markerText`, and its stop line. `StopLineName` currently reads the stop line into a local string and throws it away. I'll make the caller pass in that line buffer, so that when the function returns true the caller holds the stop line. For a carried text, the question is whether 7extract holds a file of that name that no bulletin or message put there, meaning a decoded file waiting for the operator. If so, the text must not replace it. Correction files are exempt, because they are meant to land in 7extract next to the parts they fix.

The message scanner in the other program needs the same guard. So I'll put the actual checks behind shared helpers in the extract-folder code, `KeptFromWaitingParts` and `CarriedTextMayReplace`, and keep only thin wrappers here. The foreign-part case also writes a note to the operator. Each program builds its own note, so I'll pass it in a `ForeignPartNotice`. For Tamsel that notice holds a head addressed with `run.env.ownCall` under "Tamsel Report", `TamselFooterBlock()`, and `TamselLog` for logging. It also holds a sender that gets "@fromBbs" only when the bulletin header has a BBS, because bulletins may lack one. The other program differs in small ways, and a shared helper with per-program inputs keeps those differences explicit without duplicating the logic.

Both checks run after the bad-name rejection and before `run.sevenPlusName` is set. Returning false there leaves the bulletin unhandled, so it stays in place. Which check runs depends only on the marker type. The helpers own the logging for the foreign case. The text case logs its own line naming the file and stating it is not replaced.

Tests should pin down several cases:
- A foreign part whose name matches waiting parts leaves the bulletin, leaves those parts untouched and produces a note.
- A matching part is still extracted.
- A text named like a decoded file in 7extract is refused, and the existing file keeps its content.
- A correction file is still accepted.
- A file that an earlier bulletin carried can probably still be replaced, which I still need to confirm in `CarriedTextMayReplace`.